The value stack's byte accounting makes every push and pop do extra bookkeeping: it keeps a running byte total and stores each item's size next to its pointer in the entry array. Only the item pointers are really needed. The wanted outcome: entries hold just the item pointer, pushes and pops do no separate byte counting, and the limit stays exact. BytesInUse and the Fits checks must stay correct in every chunk, including after popping back into an earlier chunk and pushing up again.

Today `TPSStack` keeps `fBytes`. Each push adds to it, `Pop` subtracts the size stored in its `Entry`, and `PopMany` subtracts `fTop - at`. `PushInNewChunk` and the `Fits`/`FitsBytes` checks compare `fBytes` plus the new size against `kMaxBytes`. That running total duplicates what the chunk layout already tells me. Within a chunk the items are contiguous, so the bytes in use are whatever sits in chunks below the current one plus `fTop - fBase`. A popped item's bytes start at its own address, so `Pop` needs only the pointer and never a stored size.

My plan is to record, per chunk, how many bytes were in use when it was entered. `PushInNewChunk` takes `BytesInUse()` once, uses it for the overflow check, and stores it both in the chunk and in a current-chunk field. `ReturnToChunkOf` restores that field from the chunk it returns to. `Clear` resets it to zero and puts the remaining-room ceiling back to `kMaxBytes`. The unused tail of an abandoned chunk is never counted, which matches the old total, since that only summed item sizes. Entries shrink to bare `TPSVariant*`, so `ReserveForChunk` allocates an array of pointers. How `SetLimit` and the room helper derive the ceiling from the below-count still needs a look, so that the `Fits` checks compare against the same figure.

The edge case to pin down is switching chunks. After filling across several chunks, after `PopTo` back into an earlier chunk, and on an empty stack, `FitsBytes` should accept exactly `kMaxBytes - BytesInUse()` and reject 8 more. `BytesInUse` should equal the item sizes summed after popping back, and refilling should fit exactly as many items as before.